When the currency list file (zantoro.TXT) is missing, unreadable, binary, or has no EUR/ lines, the daily quote job quietly gets an empty list and the user is never told why. The job should report what went wrong with the list, and where, so the user can fix the file instead of guessing.

Right now readCurrencyList calls TextFile::readLines, keeps every line that contains "EUR/" and turns it into an item through currencyItem. It returns only a QStringList. The read result's error, binary and truncated flags are dropped, so to the caller a missing file, a binary file and a file with no EUR/ lines all look the same. I'll add a read that returns the items together with those flags. It will skip line parsing when the file is binary. readCurrencyList stays as a thin wrapper so its current callers keep working. I also need a problem(path) method that builds the user-facing Italian text. It checks the cases in order: read error (with description and path), not a text file, no EUR/ rows, then over 1 MiB. A truncated list that still has items gets a warning. A truncated list with no items reports the missing EUR/ rows instead.

QuoteSession::loadDefaults then stores the message for later reporting. How and when the daily job shows it still needs a look. Tests should pin the exact texts for a missing file, an empty file and a binary file (an embedded NUL), each with the path.